The serial number read from the device tree can carry more than one line. That extra text then ends up in the serial that the information page shows. The serial should be a single token from the first line only, so that stray lines or carriage returns never show up on that page.

Today fromDeviceTree cuts the bytes at the first NUL with upToNul and trims the result. That handles a NUL-terminated node and surrounding whitespace. A value with an embedded line break keeps everything after it, though. For "ab12\r\nHardware\t: x" it yields the whole string, because trimmed only strips the ends. The information page shows the serial as one token on one line, so anything past the first line must go.

I'll keep the NUL cut and the trim, then find the first CR or LF with a small regular expression that matches either character. I take the text before it and trim again, so "ab12\r" and trailing spaces before the break don't survive. The first trim already removes leading newlines, so a value that starts with a blank line still gives its first real line rather than an empty string. Values with no line break behave as before. The test should pin the CRLF case plus the existing NUL and whitespace cases.